The GUI program sextara has a gpsd-protocol server. Today its port and listen address can only be set through config.ini's [GPSD] section. The headless build is gaining command-line control of that server. The GUI should get the same control, so a user can turn the server on, move it, or switch it off (port 0) for a single run without editing config.ini. The usage text should document the new options, and bad values should be rejected with the usual usage message instead of being accepted silently.

Right now main's argument loop accepts only --home, --geometry, --demo, --capture and --make (plus screenshot options where they are built in). Anything else prints Usage to stderr and fails with "bad argument". The gpsd server settings live in app.config.gpsdPort and app.config.gpsdListen, which are loaded from config.ini inside AppContext. So the only way to change them per run is to edit that file. The headless binary is getting --gpsd-port and --gpsd-listen, and the GUI should accept the same spellings so users don't have to learn two interfaces.

I'll store both values in Options as std::optional, not as plain ints with defaults. An unset option then leaves config.ini's values alone, and an explicit 0 still means "off". I apply them right after AppContext is constructed, which is after config loading. That is also before the demo block changes GPSPort and GPSBaud, so the overrides don't interfere with demo mode. The headless side parses the port with its ParseInt plus a `number <= 65535` check. Here I'll write a small ParsePort on top of tools::ParseDecimal with a five-digit cap, followed by a `value > 65535` rejection. That needs CommandLine.h included. Parsing unsigned decimal digits means a negative or non-numeric port never gets through. The listen address is only checked for being non-empty, because deciding whether the address is valid is the server's job when it binds.

On edge cases: "0" must parse and be stored as 0, which disables the server. "65535" is accepted and "65536" is rejected. Six-digit input such as "000080" is probably refused by the length cap, so I should check how ParseDecimal treats leading zeros. A missing value after either flag fails, as other flags do. --gpsd-listen without --gpsd-port only changes the address. Whether the server actually starts still depends on the configured port.

The usage line has to show the new options as a pair, and the help text should note that 0 turns the server off, that the default comes from [GPSD] Port, and that the listen address defaults to 127.0.0.1. Tests should cover: ParsePort accepting 0 and 65535; ParsePort rejecting 65536, empty input, signs and trailing junk; the loop failing with the usage message when the value is bad; and absent options leaving the config values untouched.